The crash-handling header only builds on POSIX. It pulls in ucontext.h and csignal unconditionally, and its fault description is built from signal details. Now that the project is being brought up on Windows, this header has to compile there too. It should describe a fault the way Windows exception handling reports it, and document where Windows dumps go.

Today the header includes ucontext.h and csignal and defines CrashContext as a signal number, a siginfo_t pointer (which may be null after std::terminate) and a ucontext_t pointer. On Windows those headers and types do not exist, so anything that includes this header fails to build. The Windows side probably works with vectored handlers, the unhandled-exception filter and MiniDumpWriteDump, and all of those deal in _EXCEPTION_POINTERS. So I'll guard the whole thing with _WIN32. On Windows, CrashContext holds just the pointers, and I forward-declare struct _EXCEPTION_POINTERS rather than including windows.h in a shared header. On POSIX, the includes and the current struct stay as they are.

I'm keeping the name CrashContext rather than adding a second type. That way WriteMiniDump keeps one signature on both platforms, and callers don't need their own guards. The DefaultDumpFolder comment gains the Windows location, %LOCALAPPDATA%\Packwright\CrashDumps, which is expanded when a dump is written rather than ahead of time. The Windows handler source still needs a look, to confirm it fills the pointer and expands that path. A test should check that the folder ends in Packwright\CrashDumps on Windows.